The failing-files and existing-event-files tests only hold on POSIX systems. They expect the error numbers ENOENT and EISDIR and the text "Is a directory" in the open-failure report. They also rely on /dev/full, symbolic links and mode bits. Now that the suite is meant to build and run on Windows, and under Wine, these tests fail there for platform reasons rather than real faults. They should expect what each system actually reports, and skip only the cases that have no meaning there.

Today the table in FailingFiles.EachEndsWithItsReportAndLeavesOnlyWhatWasDone builds its expected reports with open_failure_report and the raw values ENOENT and EISDIR. It compares against the literal reason "Is a directory". On Windows, a missing directory comes back as error 3 (ERROR_PATH_NOT_FOUND) and opening a directory as error 5 (ERROR_ACCESS_DENIED). The wording also differs: Windows says "Access is denied" and Wine says "Access denied". So no hard-coded string fits both. I'll switch to the shared constants in the testing support header, kNoDirectoryError and kIsDirectoryError. For the reason I'll use is_directory_reason(), which on Windows asks the running system for its message. That is better than a per-OS string table, which would break between Windows and Wine.

Two cases cannot be translated to Windows. The row named "the first event file is on a full device" needs /dev/full. Rather than drop it from the table, I'll skip that single row in the loop when kOnWindows is set, so the other rows still run. ALinkIsWrittenThroughInPlaceAndOldLinesAreGone depends on links and mode bits, and Wine cannot create links, so the whole test takes GTEST_SKIP with a reason.

On POSIX the expectations must stay exactly as they are, since the constants evaluate to 2 and 21 there and the reason stays "Is a directory". Matching the row by its name string is fragile. If that row's name changes, the skip silently stops applying, so I need to keep the two in step.